The IPC process reads requests from standard input, but nothing checks what happens when one request arrives across several reads. A pipe can hand over a line cut anywhere: inside a number, in the middle of a string escape, or right before or after the newline. Each request should still be read exactly as if it had arrived whole. Good requests must get their answers, bad ones must get the same errors, and the process must not wait for more input than it needs. We want an end-to-end test that pins this down against the real process.

The test helper can only write whole lines. `IpcProcess::send_line` builds `line + "\n"` and writes that, so no test can hand the process part of a line and then pause. The JSON reader is being taught to read text that arrives in pieces, and its unit tests try every cut. What those tests cannot show is that the running process feeds its reads to the reader piece by piece and answers each request when its line is done. So I am moving the write loop into a new `send_text` that writes the text as given. `send_line` becomes a thin wrapper around it.

The new test builds one input. It has a `local_write_file` request whose path contains `\u00e9` and whose content is `[255,0,1,200,13]`. After it come an unknown command, an empty line, and a request followed by " y". I cut the input inside "255", inside the escape, inside "13]", and just before and just after every newline. The cuts are collected out of order, so I sort them. After each piece I sleep 20 ms, which probably makes each piece its own read. The last cut falls at the end of the input, so the final `send_text` gets an empty string and writes nothing. That is harmless.

The answers should come back in order. The write gets `{"id":1,"ok":null}` and the unknown command gets "Command no_such not found". The empty line gives "EOF while parsing a value at line 1 column 0". The trailing " y" gives "trailing characters at line 1 column 20". Both errors carry a null id. These check that a cut at a line end neither joins lines nor drops the empty one. Then `finish()` should return 0.

Last, I read the written file back through its UTF-8 name, `w\xc3\xa9.bin`. I compare it against the five bytes ff 00 01 c8 0d. This confirms that the escape cut mid-way decoded correctly and that the byte array cut mid-number kept every value. The test needs headers for string, thread, vector, algorithm and iterator.